The practice and insurance record parsers each spell out the same parse by hand: split the record, fill it by its layout, clean it, with their own steps slotted in between. It all runs under the same error guard. The copies can drift apart, and the empty-payer-identifier fallback is buried in one parser. I want both parsers built on one shared parse sequence, with no change in behaviour.

Today the layout header offers pieces such as `Guarded`, `SplitRecord`, `FillFromFields` and `CleanMembers`. `Guarded` catches any exception, adds a failure message with the layout's error text and returns 3. Each parser that follows its layout strings these calls together itself. The practice parser needs a step after filling and before cleaning: the alternate name lookup, and possibly fetching the original address, which can fail with 3. The insurance parser needs one step before cleaning (the payer-id fallback) and one after (choosing the practice NPI). So I am adding a template over `Rec<N>` with optional `before` and `after` callables. They default to a no-op that returns 0. A non-zero answer from `before` ends the parse with that result and leaves the record uncleaned, which matches the early return the practice parser has now.

I am keeping this a plain template rather than a virtual hook table, because the hooks are lambdas that capture the parser's context. The charge parser does extra work between copying and cleaning that does not fit this shape, so it stays on `Guarded` directly. The payer fallback becomes a small helper: when `iSwitch` is 0 and the payer id is empty, it copies the source member. The header now includes the records and host-state headers instead of `host/state.h`, and callers may need a look. Tests should check three things. A non-zero `before` skips cleaning and `after`. A thrown exception yields 3. A non-zero switch leaves an empty payer id empty.